When several destinations are set alongside the start and end, the route overlays draw and report only the single start-to-end route; the other destinations are ignored. Each route overlay should draw every destination's route from the start and list one line per destination with its distance and energy, or say it is unreachable.

Right now distanceRouteOverlay, energyRouteOverlay and timeRouteOverlay each return reachedRouteCells for their measure plus a single report, so settings.destinations never affects what is drawn or said. The planner tables come from one plan out of the start, so they already hold a path to every destination. I can read each destination's route straight from the tables rather than planning again. I will give all three overlays one shared helper that picks the trip path when via points exist, the destination path when there are destinations and no via, and the old single route otherwise.

For the destination case, each reachable end gets routeCells run against previous(measure) and the results are concatenated. An unreachable end adds no cells but still gets a line. The test should fix the exact cell order: end first, start cell left out, then each destination in turn. It should also fix the report as the normal summary followed by "To (x, y): … miles, … joules" lines, with "To (9, 9): unreachable" for the cell that cannot be reached.